Reading an xls worksheet allocates a heap vector for every record, just to hold the record's own body, even though most records have no CONTINUE records after them. Every reader over a record's parts then copies that vector again. On big sheets this per-record churn adds up. Records should cost no allocation unless CONTINUE bodies actually follow them, and reading across parts should not copy anything. Parsing results must stay the same.

Today `Record` keeps all of its bodies in one `parts` vector, and `body()` returns `parts.front()`. `RecordReader::next` builds that vector with the first body and appends each CONTINUE body. `PartsReader` then copies the whole vector into its own `parts_` member. So a plain one-body record pays for an allocation, and any record read by parts pays for a second one. I will store the first body as its own `std::string_view` and keep a `continues` vector that stays empty in the common case. `partCount()` and `part(i)` give readers the same indexed view as before: index 0 is the first body and later indices map to `continues[i-1]`. With that view, `nextPartIfDone`, `atEnd` and `unicodeString` keep their logic and only swap `parts_` for the record's accessors.

I could keep the vector and move it into the reader, but every record would still allocate. So `PartsReader` holds a `const Record&` instead. It must not outlive its record, and I'll document that. The existing call sites probably build it from a record that stays alive while it reads, but each one still needs a look. Tests should cover a text that runs across a CONTINUE boundary, `atEnd` when only empty parts follow, and a text that is cut off with no part left after it, which must still report damage.